A damaged or hand-edited cube file can give an atom count that is hugely negative, for example the most negative integer. The reader takes a negative count to mean an orbital file and flips its sign before checking it. For the most negative value, that flip has no defined result, so what happens next is unpredictable. Every atom count, positive or negative, should be range-checked as written. A count that is too large in either direction should end with the usual "N atoms, more than the … allowed" message and never misbehave.

Both the formatted reader rdfmt and the unformatted reader rdunf read the atom count into a long. They set H.LMO when it is negative, negate it in place, call checkatoms on the magnitude, and narrow it to int for H.NAtoms. In rdfmt the count comes from intof, so a line holding the most negative long makes `na = -na` overflow before any check runs. The unformatted path reads an int32 into a long, so its negation probably fits, but it repeats the same sequence. I want one place that is correct for any long.

I'll make checkatoms take the count exactly as written and test it against both bounds, `n < -MaxAtoms || n > MaxAtoms`, so no negation happens before the range is known. The error message still needs the size. I'll compute that size in unsigned long as `0UL - static_cast<unsigned long>(n)` for negatives, which is defined even for LONG_MIN, and pass it to bad. Once the check passes, |n| is at most MaxAtoms, so negating and narrowing to int is harmless. checkatoms can then return the atom count, and both readers assign it straight to H.NAtoms. The local na becomes const, and H.LMO is still taken from its sign before the call. This keeps the sign logic out of the callers rather than adding a separate guard for LONG_MIN in each reader, and it leaves the existing message wording unchanged.

Edge cases: exactly -MaxAtoms and MaxAtoms are accepted, and ±(MaxAtoms+1) are rejected. Zero passes through as before. Whether a zero count is rejected elsewhere still needs a look. A test should feed a formatted cube whose count is the most negative long and one just past -MaxAtoms, and expect the message with the positive size. It should also check that a valid negative count still sets LMO and yields the right NAtoms.